In the cash book form, once an entry has a trip (Vorgang) assigned, there is no way to remove it. The trip combo box offers only real trips. Users need to clear the trip from a booking and save it with no trip stored.

Today auswahllistenFuellen clears cb_vorgang and fills it only with the trip names and their ids. Every selectable item therefore carries a trip id. Once an entry shows a trip, the user can only switch to another trip, never back to none. The fix is to put an empty first item into the combo, with a null int QVariant as its data, ahead of the loop. Saving should then write NULL into ID_VG. A null variant of type Int probably binds cleanly as a database NULL, whereas an id like 0 would be a fake value. I still need to check that the save path and the code that selects the current trip treat index 0 and null data correctly. An entry with no trip should land on the blank item and not on the first real trip.

The test opens the income entry that has "Gardasee Frühlingsreise", focuses cb_vorgang and steps up with the arrow key to index 0. It checks that the text is empty and presses btn_uebernehmen. Then it asserts that no message appears, that ID_VG for Firma 1, WirtschaftsJahr 2026, ID 1 is null, and that the combo still shows empty after saving.